Connecting a detached deme currently takes a long list of loose arguments: the settings, the run switches, the SFS simulator, the observed spectra, the random generator, and four separate loop and simulation counts. The search also calls the Brent routine directly. This ties the connection search to one search algorithm. It also means the connection search builds its own best-result files by hand, and writing the best model and the expected spectra is duplicated here. I want the connection search to take a likelihood objective and a set of estimation options. That way it runs whatever maximisation the options choose and writes its best-result files the same way every other estimation does.

Today connectDetachedDeme takes settings, switches, the expected-SFS simulator, the observed AFS, the generator, simsPerLhood, maxSimsPerLhood, minLoops and numLoops. It copies all of these into the TSearch struct. Each TSearch::run calls performBrenMinimization with that whole list and keeps a TBrentMinimization as the best result. It replaces the best only with a strictly better one. At the end it computes the maximum observed likelihood from the observed spectra and switches. It writes the best-value files, creates the _maxL.par through createParFileFromTemplateFileNew, and with writeExpectedSFS calls outputExpectedSFS with a long row of literal flags. The time scan step comes from switches.timeScan.

Most of those arguments now belong to TLhoodObjective, which owns the settings, simulator, observed spectra and generator. The loop and simulation counts and the time scan step belong to TEstimationOptions. maximiseLikelihood dispatches on the chosen algorithm and returns a TSearchResult. So I'd rather reduce TSearch to a reference to the objective, the options, the results file, and the best TSearchResult. I could keep calling performBrenMinimization with the fields pulled out of the objective. But that would keep the connection search bound to Brent, and the point of TSearchAlgorithm is that the choice is made in one place.

draw() needs the template parameters and the generator, and both can be read through objective.settings and objective.generator. searchSink already works on a settings reference, so I bind one locally from objective.settings and leave the rest of its logic as it is. The scan step becomes options.timeScan, and the clamp to t1 stays. The strict-improvement rule and the fatal propagation in run() stay as they are, since TSearchResult carries fatal, bestLhood and bestParams just as the Brent result did.

For the final files I want to use the shared writers, writeBestModelFile and writeBestExpectedSpectra, probably from result_files.h. That gives the connection search the same best-model and expected-spectra output as a plain estimation, with no copied call full of literal flags. I still need to check that writeBestExpectedSpectra passes the same flags the inline outputExpectedSFS call used, or the files will differ. maxObservedLhood now takes an includeMonoSites argument. I pass settings.switches.includeMonoSites, which matches what the objective was built with, and with both MAF and DAF the maximum is the sum of the two. There is an edge case: if no sink yields a result, haveBest stays false and only the results file status is returned. That behaviour is kept.

Other code has to move with this. The header declaration changes to the new signature and its comment changes to say that the options pick the algorithm and that the draws come from the objective's generator. The caller, probably estimateParameters, must build the objective and the options. The switches no longer travel separately, because settings.switches is read instead, and I have to make sure the copy in settings is the one that is actually configured.

Tests should pin down a few things. A connection scan over a small model should produce the same .allConnectLhoods lines and the same best files as before for a fixed seed. The scan should step by options.timeScan and end exactly at t1. A fatal report from a maximisation should stop the search and set fatal. The synthetic-objective tests of the cycle logic already cover the maximiser's own behaviour.